The locator window ("Form2") and the About window still use stock Qt push buttons and plain frames, so the skin never reaches them. The rest of the UI is drawn with the project's skinnable controls, and these two windows look out of place. Their Close buttons should be skinnable buttons that keep the "关闭" caption and the same geometry. Clicking Close must still close only that window and leave the main window open.

Right now LocatorWindow and AboutWindow declare Command1 as a QPushButton and their panels as QFrame. The locator test checks the caption through text() and closes the window by calling QTest::mouseClick on the button itself. I am switching Command1 to uikit::ctrl_SkinableButton, the panels to uikit::ctrl_Panel, and adding a ctrl_SkinableForm to each window, so those tests have to follow. The skinnable button exposes its text through Caption(), not text(). It also probably takes clicks through its inner "lbl_Caption" label rather than its own surface, so a mouse click aimed at the outer widget may not trigger it.

I am not putting a child lookup inside each test. A shared ClickButton helper in the app test support finds the lbl_Caption child and clicks that, and both the locator and main-window tests use it. The locator test then drops the QPushButton include and includes ctrl_SkinableButton.h instead. The checks on geometry (88, 376, 89, 25) and on the "关闭" caption stay as they are, so the test still pins the layout. The close test should still show Form2 gone and the main window visible after the click. If lbl_Caption is ever renamed, findChild returns null and QTest::mouseClick fails its own assertion on the null widget, so that assertion is what catches that.